The report screenshot test still builds its report by handing the report builder a bare user id and a rights value. The builder now takes the reader's session instead. Update this test so it compiles again and keeps producing the same viewer and preview images for an administrator reading the report.

At present the screenshot test calls TReportBuilder(*Db, ann, urAdminister).Build(request) for the range 3 to 14 March 2025. It feeds the lines to TfrmReportViewer. The builder, TfrmReport::Execute and EntryVisible are moving to a single TSession in place of the id-and-flags pair, so this call no longer matches any constructor. The other report tests wrap the same two values with a SessionWithRights helper from support/SessionWithRights.h. I'll use that helper here too rather than build a TSession by hand or log in through the user file. It keeps the test saying exactly what it did before, with reader ann and the urAdminister right. The benchmark makes its own session, but it has no shared test support to draw on.

The only thing to watch is that the session the helper returns must live until Build finishes. Probably a temporary that lasts for the whole expression is enough, since the builder is used in that same statement and then dropped. The test's expectations stay as they are. It should still save the viewer and preview images. The administrator reading the report should still see private events in them, just as with the old flags.